Two result-list test fixtures, the result-list tests and the standings (stilling) tests, each carry identical helpers for making a fresh result-list print job, letting the test configure it, and then printing it or writing HTML. Keeping these copies in step is error-prone. The helpers should live in one shared place in the test support header so both fixtures use the same code.

TResultatlisteTest and TStillingTest both derive from TListTest and each declares its own TSetup alias along with Print and Html methods. Each method builds a TResultatlisteUdskrift, calls the setup callback if one is given, and then returns either Printed(job, name) or Written(job, name). The bodies are identical. I want to put a TResultatlisteListTest fixture, derived from TListTest, into the shared test header next to the existing fixture. Both test classes then inherit from it and drop their local copies. An alternative would be a free helper function, but Printed and Written are members of TListTest, so an intermediate fixture class fits better.

The header now needs includes for TResultatlisteUdskrift and for std::function, since the alias moves there. The two test files probably still pick up those declarations through the header. The default empty setup must keep working, which the `if (setup)` guard handles. Behaviour does not change, so the existing result-list and standings tests are the check and should pass unchanged.